The haptic pipeline assumes the servo period and the device's stiffness never change once the device is opened. The period is effectively fixed at one millisecond, and the nominal stiffness is read only at construction. The scheduler can now run at other rates, up to 10,000 ticks a second, and the device may report new values while the context runs. Shaders and the coupling then use the wrong constants.

Users also have no way to turn on an energy observer on the coupling. The QM_ENERGY_OBSERVER attribute should control it.

Finally, reading the device state each tick repeats costly rotation conversions even when the stylus has not turned.

Today `HapticDevice` reads its nominal values once through `readNominal` and builds a `SpringDamperController` from them. `getImpedanceController` hands that controller out directly. `readState` fills the target's motion and velocities but says nothing about time, so anything with per-millisecond constants has to assume a 1 ms tick. The free function `readRotation` pulls a 4×4 matrix and runs `zvuQuaternion::fromMatrix` on it. That happens twice per tick, once for the current transform and once for the last.

The rate problem has two parts. The target needs to carry the period, so I give `HapticDeviceTarget` a `period()` with a 0.001 default and have `readState` set it from a `period_` member. The period and the stiffness then have to be refreshed from the device. I don't want to query `ZV_UPDATE_RATE` and `ZV_NOMINAL_MAX_STIFFNESS` on every tick. Instead a `followRate()` on `IHapticDevice` reads both, and `SceneRenderer::copyFromServo` calls it once per collision step, so the values hold between steps. The constructor calls it too, under a `DeviceScope`, so the first tick already sees real values. A rate of zero or less leaves the previous period in place, and a stiffness of zero or less leaves both `nominalStiffness_` and the controller alone. Keeping the controller in step needs a small `setStiffness` on `SpringDamperController`.

For the observer, I could put the energy accounting inside `SpringDamperController`. I'd rather keep the spring and damper pure and wrap them. An `ObservedCoupling` implements `IImpedanceController`, passes force through `IEnergyObserver::observe`, and leaves torque untouched. `getImpedanceController` then returns the wrapper, so every caller gets the observed force without changes on its side. The wrapper's `computeForce` is const but mutates the observer through a reference. That is acceptable only because it runs on the servo thread once a tick, and I document this. The observer starts disabled, and while off it must return the force unchanged. `setEnergyObserver` forwards the flag. The renderer reads `QM_ENERGY_OBSERVER` in `submitFrame` and applies it in `copyFromServo`. The member order matters: `coupling_` binds references to `controller_` and `observer_`, so it has to be declared after both.

For the rotations, the device repeats the same transform while the stylus is still. Also, this tick's current transform is the next tick's last one. A two-slot cache keyed on the exact 16 doubles therefore catches both cases. I move `readRotation` into the class so it can own the slots. Slots alternate on each miss and start invalid. I compare with `memcmp` rather than `==`, so the match is exact bit for bit. A zero whose sign differs simply misses and converts again, which costs time but is never wrong.

Beyond the servo side, `ITarget` gains a pure virtual `period()`. Any other implementers probably need it too, and that still needs a look. Shaders that used a hard-coded millisecond should probably scale by `period()` instead.

Tests should pin down several things. A target read after changing the scheduler rate carries `1/rate`. A reported stiffness change reaches both `stiffness()` and the limits after `followRate`. Non-positive readings are ignored. With the observer off, the coupled force equals the bare controller's. Finally, the cached rotation equals a fresh conversion, both for a repeated transform and for alternating between two transforms.